The name-likeness counts come only from the name dictionary, so the spellings parents actually choose today don't rank reliably first among their yomi's spellings. Recent newborn rankings should weigh in, so current popular names surface first and similar unlisted ones generalise too.

Today the header says the table is built only from the reading parts the name kanji take in the name dictionary. Each LikenessPart counts the names containing a (kanji, part) at each NamePosition, plus how many of those names are girls' and boys'. Every dictionary name counts once. An old, rarely given spelling therefore weighs as much as one that tops this year's newborn rankings. I want the recent rankings folded into the same counts, with a ranked name counting many times. That keeps the existing per-position and per-gender structure and the scoring built on it, instead of adding a separate ranking table and a second scoring path. The header comments need to say where the counts now come from and that a part's count is no longer a plain name count.

The generator and data probably change as well, and that still needs a look. Two things need checking. First, the table's part rows must stay within 10 MB, so a benchmark should report their bytes. Second, the whole soten-cli search, including loading, should stay near its 100 ms target. Tests should require listed recent names, such as 陽翔 はると, to sit in the first 20 spellings of their yomi and length. Held-out names that are deliberately left out of the recent list should pass the same check, which shows the counts generalise rather than memorise the list.